Saving the A/Ci chart (File > Save Chart As…) writes a copy of the on-screen window chart, which is not fit for a paper. It has the window-style title "ACi Curve for: …", ASCII units such as "umol CO2 m-2 s-1", legend names like "Wc (Rubisco)", and a right-hand Qa axis that repeats the tick labels. The TPU line also starts at Ci 0, which stretches the axis well past the data. The saved PNG, SVG and PDF should instead be a clean figure: proper units with a subscripted Ci, plain legend names, no right axis, and model curves kept close to the measured range.

Today the figures test builds its drawing with chart::aciChartDrawing(*win), the same drawing the window paints. ChartSaver takes a function returning a ChartDrawing and hands it to chart::writeFigure. So whatever the window shows is exactly what lands in the file. That explains every complaint. The title reads "ACi Curve for: S1 25 oC" and the left axis reads "A (umol CO2 m-2 s-1)". The legend reads "Wc (Rubisco)", "Wj (RuBP)" and "Wp (TPU)", and a right axis titled "Qa" sits beside the left one.

I don't want to reshape the window's drawing, because the window has its own look, and its own tests probably rely on it. The saved figure gets its own builder instead. It takes the window and a file name, and returns a chart::ChartCopy from which drawing() yields what gets written. The saver's function then returns a ChartCopy, and AciWindow passes a name built with chart::figureFileName from the status text. The test harness interface gets a matching figure(fileName) method. The light-response window probably needs the same treatment, since the save-as test checks both kinds.

The curve range is the subtle part. The window's TPU level runs from Ci 0 to the highest Ci, so in a figure it drags the x axis far to the left of the points. I'll keep every model curve inside the measured Ci range widened by 5 % of its span on each side, from low − 0.05·(high − low) to high + 0.05·(high − low). The TPU line becomes two points. It starts at that lower bound, at the same height as the window's first Wp point, and still ends at the highest Ci as the window's line does. The measured points must come through exactly as measured, with no clipping or resampling. The Rubisco and RuBP curves must not be empty after trimming. The bounds check needs a small tolerance because of floating-point error.

For the text I want real typography. The left axis becomes "A (µmol m⁻² s⁻¹)". The Ci axis label has its subscript "i" as a separate text run. In SVG that shows up as the pieces "C", "i" and "(µmol mol⁻¹)", while pdftotext runs them together into "Ci (µmol mol⁻¹)". The title is just the curve's identifier, "S1 25 oC". The legend reads Measured, Rubisco-limited, RuBP-limited and TPU-limited. Dropping the right axis removes both the "Qa" title and the duplicated tick labels.

A new test checks the ranges. It asserts four series, measured points equal to Series_LightAssim's points, and each model curve within the padded range with a readable message on failure. It also checks that the TPU series is titled "TPU-limited", has two points, and has the exact start, height and end described above. The SVG test asserts each expected string and asserts that "Qa" is absent. It also asserts that "20" appears exactly once, which catches a second axis repeating labels. The PDF test looks for the Unicode strings, so it must compare with QString::fromUtf8 rather than QLatin1String.

In the save-as round trip, the written SVG must show the figure's look, not the window's. I'll check for the curve-kind name, ">A/Ci curve</text>" or ">Light-response curve</text>", and for ">Measured</text>". Together these show the saver really goes through the figure path.